Importing a whole table from a CSV file can change thousands of entries at once. Today the document only knows how to record a change to the single entry shown in the form. An import done that way would fill the undo history with one step per entry, evict older history, and trigger a redraw for every entry. I want an import to act as one edit. A single Undo should take back every entry it changed, and Redo should put them all back. Only bytes that actually differ should count as unsaved, and listeners should hear about it once.

Right now `ApplyEntry` builds a `Step` that holds one offset, the entry number, and the before and after bytes of that entry. It lets `StoreEntry` write into the image, then uses two `std::mismatch` passes to mark only the differing span dirty. `Record` charges `before.size() + after.size()` against `kJournalLimit`, both when trimming the redo branch and when evicting from the front. `Undo` and `Redo` call `Restore(offset, bytes)`, which copies the bytes, marks the whole range dirty and notifies once.

Table import needs many entries changed as one step, and the current model has no place for that. Calling `ApplyEntry` once per row would not work. It reads the bytes from the module's form state, so it would leave one undo step per entry, and a large table would push the user's earlier edits out of the journal. It would also notify once per entry.

So I'm splitting the record. A `Piece` holds an offset with its before and after bytes. A `Step` holds the returned entry, a vector of pieces that are sorted and disjoint, and a precomputed `cost`. `Record` then only reads `cost`. The dirty-marking logic moves into a shared `ApplyPiece`, which writes a piece's after bytes and marks only what differs. `ApplyEntry` keeps its behaviour. After `StoreEntry` writes, it copies the old bytes back and runs the same `ApplyPiece`, so there is one code path. I considered recording a single piece that spans the first to the last imported entry, but that would journal untouched entries and mark them dirty on undo. Separate pieces keep the cost at twice the bytes actually supplied. I sort the pieces by offset before applying them so `MarkDirty` grows its ranges at the end rather than inserting into the middle over and over. Notification covers the whole span once.

On edge cases, the bulk path validates everything before touching the image. The table must fit, every entry must be in range, and every byte vector must be exactly `m_nEntryLength`. Any failure returns false with nothing changed. An empty list returns true and records nothing. That matters because `Restore` reads `pieces.front()` and `pieces.back()` to size its notice, so a recorded step must never be empty. The pieces must be disjoint for undo to be exact. Duplicate entry numbers in the input would break that, so the importer's handling of repeated rows still needs a look. `std::sort` is unstable, but with distinct offsets that doesn't matter. A huge import whose cost exceeds `kJournalLimit` goes through `Record`'s existing oversize branch, which drops the earlier history. `Restore` still marks each whole piece dirty, as it does today.

The header needs the new structs and the changed `Restore(const Step&, bool after)` signature. Undo and Redo now return `step.entry`. For a bulk step that is the caller's `shownEntry`, meaning the entry the form showed when the import was applied.

Tests should pin down several things. A bulk apply followed by one `Undo` restores every entry and returns `shownEntry`, and `Redo` reapplies them all. Invalid input leaves both the image and the journal untouched. Only differing bytes become dirty on apply. Exactly one notification covers the span from the lowest offset to the end of the highest entry. Journal accounting uses the summed cost, and eviction still works. Single-entry `ApplyEntry` behaves as before, including its dirty range and its undo result.